When the settings file loads only partly, the user learns nothing useful about what went wrong. Fields past the ten setting lines are counted as if they were missing or bad values, so the report misleads. We need separate Japanese messages for a read error, skipped fields, extra trailing fields and bytes that are not Shift JIS. The settings save should also go through the shared file-system layer that tests can substitute.

Right now SettingsLoad has skippedFields, invalidBytes and error, and damaged() just checks those three. In readSettingsData, fields that remain after readSettingsBlock are added to skippedFields. That makes "a value could not be read, so the default is used" indistinguishable from "the file holds extra lines we ignore", even though the layout is fine in the second case. I'll add a trailingFields counter and a warnings() method that returns one Japanese line per kind of problem, with the read error first. damaged() then becomes !warnings().isEmpty(), which keeps the two from drifting apart. Callers can show the lines directly and don't have to put together their own text.

The atomic-write layer no longer takes a DeviceWrapper. It now works through a FileSystem reference. So saveSettings has to take FileSystem& with FileSystem::real() as the default and pass it to both writeFileAtomically calls. I also need to include QStringList. Tests should check that extra lines increase only trailingFields, that the warning order is error, skipped, trailing, invalid bytes, and that a clean file produces no warnings and damaged() is false.